Today a database cannot be told which character fields its callers look records up by. So the record index that a file keeps has no idea which fields to key on. That information is needed for a kept index beside the table file to be written with those keys and used later. The wanted outcome is a database-level setting, setKeyFields, that takes a list of field names. It should apply to tables opened afterwards and to tables already open, and it should quietly skip names that a table lacks or that are not character fields.

Database::Impl opens each table through a handle holding a DbfFile with its own index. It has no record of which fields matter for lookups, so every file's index is built the same way. I want to keep a list of key field names in Impl and translate it per file into field positions. That means calling file.fieldIndex for each name and keeping only those that exist and whose type is FieldType::Character, since the index keys on trimmed character values. The result goes to file.index().setKeyFields. Matching by name per file rather than storing positions matters because tables differ in layout, and a name missing from one table must simply be dropped.

The mapping has to run in two places. When a fresh handle is opened, it runs right after DbfFile::open and before any retired handle's index is taken over. It also runs inside Database::setKeyFields over every handle currently held, so a setting made after tables are open still reaches them. Retired handles probably pick it up again when reopened, since reopening goes through the same path. A test should set item_4 as a key field, pack a settled table, and check that a kept index file appears. It should then check that the kept index is taken over only when the files are unchanged, so that a same-size in-place rewrite with the modification time restored is still detected and the filter returns the right rows.